The per-sample output stage of the diode clipper is one of the costliest parts of rendering. Each Newton step calls both the library sinh and the library cosh on the same argument. I want that stage cheaper. Its output may move from the exact solve by a tiny amount, and the tests should check that the difference stays under a fixed bound. Three things must not change: the precomputed tables, the Newton steps and stopping rule, and the overflow behaviour. The stereo path that solves both channels side by side must still give exactly the samples of the one-channel path.

Today `processSample` sets `iterationCount` to 1 and calls `solve (v, h1)`. Each Newton step computes q = h / n / Vt, takes `std::sinh (q)` for f = k·sinh(q) + v − h and `std::cosh (q)` for the slope, and stops when a step falls below the tolerance or the iteration limit is passed. `processPair` repeats the same step inline for two clippers. So every step pays for two transcendental calls on one argument, and this runs per sample, possibly at the oversampled rate when HQ is active.

Both functions come from a single exponential. If e = exp(q − ln 2), which is e^q / 2, then e^−q / 2 equals 1/(4e). That gives sinh = e − 1/(4e) and cosh = e + 1/(4e): one exp, one division and two adds. I shift by ln 2 rather than using exp(q) and halving. A bare exp(q) overflows earlier than sinh and cosh do, and taking half of e^q inside the exp puts the overflow where the library's overflow is. For large negative q, e underflows to zero, 0.25/e becomes +inf, and I get −inf and +inf, which is the sign the library gives there. Near q = 0, e − 0.25/e cancels, so the relative error of sinh grows. The absolute error stays at the last-bits level, is scaled by k, and Newton converges regardless. That is why I expect only last-bit differences in the output.

I won't change `solve` itself. The table building relies on it, and the tables should stay exact, so their contents don't shift. I'll add a separate routine for the output stage. It keeps solve's step order, its stopping threshold, its `lastSolveSteps` bookkeeping and the reset of `iterationCount`, and only swaps how sinh and cosh are obtained. The shared sinh/cosh helper will be static, so `processPair` can use it too.

`processPair` has to use the same helper. Otherwise the stereo path, which the processor now takes whenever there are two channels, would drift bitwise from the one-channel path. Both paths must still agree with each other exactly, even though neither matches the exact solve bit for bit any more. The existing engine-versus-reference test asserts bit identity against the plain exact implementation. It can no longer pass and has to be reworked.

In the test I'll replace the engine-versus-plain bit-identity check with a bounded comparison. It asserts every sample is finite, reports how many samples differ and the largest difference, and requires that difference to be at most 1e-6. The stereo run keeps a bit-identical check, now against the one-channel engine output rather than the plain reference. That pins down the real invariant: the side-by-side solve is the same arithmetic as the single solve. Running both sample rates the test is parameterised over also covers the oversampled case.